When the server refuses a logon (3001 with an error code) or asks the agent to log off (8001), the processing thread should hand the link a logoff flush and return the session to idle. That should hold even when the message's body fills the frame, up to the longest payload a frame carries, but today it probably does not: the link may stay open with the session stuck. Both messages should always close the link and leave the agent ready to log on again.

The processing thread answers a refused 3001 or an 8001 by queuing an AGENT_LOGOFF_FLUSH message on its output. It then resets session_state to SESSION_IDLE and expected_transcode to 3001. I think the flush is built from the whole incoming message, header and body. With a body that fills the frame, the allocation probably goes over what message_lalloc accepts. In that case "message_lalloc failed." gets logged, no flush goes out, and the session is left where it was. This still needs confirming in the handler, but the symptom fits.

The link only reads the flush's header to learn the transcode and error code, and it never reads the body. So I plan to build the flush from the header alone rather than raise the allocation limit. Raising the limit would only move the edge. Dropping the body means the header must still parse and be self-consistent. The body_length it states has to match what actually follows the header in the buffer, or zem_agent_header_parse on the link side would get confused. The transcode and error_code must come through unchanged: 3001 with error 8 for the refusal, and 8001 with 0 for the logoff.

The test covers both messages, setting the state each one arrives in (SESSION_LOGON_SENT, or SESSION_LOGGED_ON). Each case gets a body sized so that header plus body equals the 2045-byte payload, ending in a NUL. The test asserts that handle() succeeds and that exactly one output appears and it is the flush. It checks that the flush header parses, that transcode and error_code match the incoming message, and that body_length agrees with the bytes after the header. Afterwards the session must be idle, expecting 3001, and nothing may have logged "message_lalloc failed.".